The test suite carries more ceremony than it needs: explicit teardown of the helper bus process and the file URL handler, a three-step dance just to create an empty file, and, in a related test, rows and guards that add little. I want these tests shorter and easier to read, with the same behaviour checked.

Right now initTestCase starts a private bus in m_bus, exports its address and registers m_manager's "open" slot as the handler for "file" URLs. A separate cleanupTestCase then unsets the handler, kills the bus and waits for it to finish. Both m_bus and m_manager are members of the test object, so their lifetime already ends with it. I plan to drop cleanupTestCase and leave a short comment saying so. I'm relying on the QProcess destructor ending the bus and on the handler not outliving m_manager. Both are probably true, but the exact teardown behaviour of the handler for a destroyed receiver still needs a look against the Qt version in use.

In the save-dialog test, the placeholder "existing.mp4" only has to exist. A temporary QFile opened inside QVERIFY creates it and closes it when it goes out of scope, so the named variable and the explicit close can go. The assertion still fails if the file can't be created, so the replace/no-replace rows still test what they did before.